The PNG, WebP and TIFF encoding used when saving a picture is private to the picture-file saving code. Other parts of the program that need to turn a bitmap into those formats cannot reach it, so they either cannot offer those formats or would have to copy the logic. Copies risk drifting: different bytes for the same picture, a lost fixed resolution, or a different lossy/lossless rule for WebP. I want one shared set of encoders that any part of the program can call. Saved files must stay byte-for-byte as they are today.

Today the anonymous namespace in this file holds two encoders. encodePng wraps the TBitmap32 in a QImage as Format_RGB32 without copying, pins both dots-per-meter values to 3780 so a GUI session's screen resolution cannot change the output, and saves through a QBuffer. encodeWithQt is a general QImageWriter path taking a format name and a quality, with compression set to 1. encodePicture calls it with "WEBP" and either 100 for lossless or the quality clamped to at most 99, and with "TIFF" and -1. Both encoders reject an empty picture with a PlumoraError, and both call loadQtImagePlugins first. Because all of this sits in an anonymous namespace, no other file can use it.

I plan to move these into their own encoders unit with a header this file includes. I'll split the Qt path into named encodeWebp(picture, quality, lossless) and encodeTiff(picture) functions rather than exporting the generic encodeWithQt with its magic format strings. A caller should not need to know that Qt's webp plugin switches to lossless at exactly 100, or that TIFF wants -1. So the `lossless ? 100 : min(quality, 99)` rule moves inside encodeWebp, and encodeTiff supplies -1 itself. encodePng probably moves too, and the Png case in encodePicture has to resolve to the moved function. checkSaveOptions stays here, since range-checking the quality is a concern of the save options, not of the encoder.

The behaviour has to carry over exactly: the empty-picture error text, the 3780 resolution on PNG, the plugin loading, the compression setting, and the "could not be encoded as" message that includes the writer's error string. Without the clamp to 99, a lossy request at quality 100 would turn into lossless output, and that mistake is easy to make when moving the code. The new unit also needs the Qt includes (QImage, QBuffer, QImageWriter) and must be added to the build. Once the old bodies are gone, this file's own Qt includes can probably be trimmed, but that needs a check first.

Tests should confirm that the PNG, WebP and TIFF output through the normal save path is unchanged for a fixed bitmap. They should also show that WebP at quality 100 without lossless is still lossy, that lossless gives the same bytes whatever the quality, and that an empty bitmap throws from each encoder.